When a dialog opened from the designer toolbar fails to save its settings (window size and place, paths and the like), nothing tells the user. The write fails silently and the settings are lost. A failure to write settings from inside a modal dialog should be reported once the dialog closes, so the user knows their settings did not stick.

Right now the toolbar handlers for alarms, languages and the object list call `dialog->ShowModal()` directly. Some dialogs save settings while they close. `TFormImageManager` writes its placement and `TFormImageList1` its height and width in `FormClose`, and `btnAddClick` writes the pictures path. Those writes are being wrapped in `WriteSettings`, which probably catches the write error and records it instead of letting it escape from a close handler. Something then has to tell the user, and the natural place is the caller, after the modal loop returns. So every modal open goes through `ShowModalWithNotice`, which probably reports any failures recorded during the dialog's lifetime. Reporting from inside `FormClose` would pop a message box over a window that is still closing, which is why I report from the caller.

In this file I include `core/WriteFailureNotice.h` and switch the three calls. The result comparisons against `mrOk` stay exactly as they are, so `SetModified`, `RenewAllPageUcids` and `LoadLanguages` still run only on OK. The object-list result was ignored before and stays ignored. The same swap is needed in the other designer handlers too.

A test should check three things. A settings write that fails during a dialog yields a notice after the dialog closes. A dialog with no failure shows nothing. The returned modal result is passed through unchanged.